The main window juggles the bank file as four separate pieces (database, Questions table, Test table, question-id query) and repeats their open and close sequence in three places. The question window is handed two of those pieces, and the test helpers and fuzz harness repeat the same walks. The bank should be one thing the window owns and closes once. When a catalogue row cannot be read, the rows before it should stay listed and the error should still be reported. Both windows should place themselves on the screen the same way.

Today TForm1 builds tblQuestions, tblTest and qyrGetQuestions on ABSDatabase1 in its initialiser list. FormCreate sets the file name and opens the database and both tables. FormClose and the destructor each close all four in the same order. FillTestList walks tblTest with first/eof/next and calls RzGroup1->addItem for each row, then sets the caption from TestColumn::Name and the tag from TestColumn::Id. A bad Id throws from asInteger after the item already exists. That leaves a captioned item with no tag and no click handler, and the walk stops there. The behaviour is tolerable, but it only follows from statement order and nothing states it.

The sequences and the read rules already live elsewhere. OpenedBank in the tests mirrors the same four components and the same walks, and the fuzz harness does it a third time. I'll move all of this behind one bank object. It opens from a path, closes its parts, and returns the catalogue as a list of entries plus an error text, with the id optional per entry. TForm1 then holds it through a std::unique_ptr, so the header only needs the type declared. The destructor and FormClose both collapse to m_bank->close(). Close can run twice when FormClose already ran; I need to check that closing an already closed bank stays harmless, as it probably was for the separate components. TForm2 takes the bank by reference instead of a table and a query.

I could keep the tblTest walk in FillTestList and only wrap the open and close. But the row-by-row reading with its partial-failure rule is exactly what the harness and OpenedBank need too. Returning the rows read so far plus the error puts that rule in one place. FillTestList then states the rule explicitly. It builds all names and adds them at once with addItems. It skips setting a tag and onClick for entries without an id, and throws KelvoError with the list's error after the list is populated, so the user still sees the failure. I am assuming addItems returns the items in the order of the names. The loop indexes both lists by the same position, so I should check that.

The catalogue becomes a single view rather than a widget per item. orderKeyboard therefore no longer chains items. It sets the tab order from RzGroup1->view() to RzBitBtn1 and then RzURLLabel1. It focuses the view when count() is above zero, and otherwise focuses Exit. An empty catalogue is the edge case there.

Window centring is duplicated the same way. TForm1 centres without shrinking, and TForm2 centres and shrinks to the available area. Both become calls to one shared placeOnScreen helper, with false for TForm1 and true for TForm2. The null-screen check then belongs inside it, and TForm1 no longer needs QScreen.

The surrounding code has to follow. OpenedBank becomes a subclass that keeps its old member names as references for existing tests. Its walkTests throws the read error, and its text-id lookup is renamed to questionIdTexts, because questionIds now comes from the base. The fuzz harness walks through the bank too. Tests should pin several things. A catalogue with a bad id in a middle row lists the rows up to and including it, and that row carries no tag and no handler. FillTestList still raises the error. A second close is harmless. An empty catalogue leaves focus on Exit.